Importing a large .csv or .txt name list freezes the window behind a wait cursor. There is no progress to show and no way to cancel a read that is taking too long. The decoded text of the file is also held in memory while the rows are built, but it does not count against the table's memory limit, so a file can stay under that limit and still use far more memory than it allows. Delimited imports should report how far they have got and be cancellable. The limit should cover the text too, and UTF‑16 files should still decode correctly, including characters outside the BMP.

At the moment `readDelimited` reads the bytes, converts them to UTF‑8 with `toUtf8Text`, and hands the whole string to `splitRows`, which fills a `TableBuilder`. For a file that starts with a UTF‑16 byte order mark, `toUtf8Text` builds a `QString` one code unit at a time and then calls `toUtf8()`. That `QString`, with its `QChar` units, is the only Qt use here. `splitRows` has no way to say how far it has got. `TableBuilder` only counts the cost of the rows, never the `text` string that stays alive alongside them until the function returns.

I want this read to be able to run away from the GUI thread, with progress and a cancel, instead of behind a wait cursor. I'd rather the reader were plain standard C++ for that, so I'm dropping the `QString` path and doing the UTF‑16 to UTF‑8 conversion by hand. It is a small loop: take each unit in the right byte order, join a high surrogate with a following low surrogate into one code point, turn any lone half into U+FFFD, then write one to four UTF‑8 bytes. A trailing odd byte is still dropped, as `(bytes.size() - 2) / 2` already did. Reserving `units * 3 / 2` is only a guess to cut down reallocation; CJK text will grow past it, and that is fine.

For progress, `splitRows` takes an optional `ReadProgress*`. It stores the text length in `total` once, then stores the current offset in `done` every 1024 rows with relaxed ordering. Anything finer would cost more than it shows. `total` includes the three BOM bytes even though scanning starts after them, which does no harm for a fraction. `done` is not written at the very end, so the caller has to treat the return of the read as completion. Cancelling belongs in `TableBuilder::endRow`, which checks `progress->cancel` every 1024 rows and fails with `Cancelled`. The `while` loop in `splitRows` already stops on `out.error()`, so nothing else is needed here.

For memory, I pass `text.capacity()` as the starting byte count for `TableBuilder`. The text really is resident for the whole build, so the limit should include it. If the text alone is over `maxTableBytes`, the constructor fails with `TooLarge` before any row is built, the loop never runs, and `failTable` reports it. I use capacity and not size because capacity is what is actually allocated. The input bytes are freed once `toUtf8Text` returns, since it takes them by value and they are moved in, so they don't need counting while the rows are built.

The import command also has to change. The wait cursor goes, the read probably moves onto a loader that owns the `ReadProgress` and shows it, and the file filter and messages now list .xlsm and .xls. The XLSX and ODS readers probably want the same progress hooks, and that needs a look.

Tests should pin down the following. UTF‑16 LE and BE input with BMP characters gives the same UTF‑8 as before. A surrogate pair such as an emoji becomes one four‑byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each become EF BF BD. An odd trailing byte is ignored. A delimited file whose text is bigger than `maxTableBytes` fails with `TooLarge` even when it has very few rows. With a progress object, `total` equals the decoded length, and `done` never goes down and never goes past it. Setting `cancel` during a read of several thousand rows ends it with `Cancelled`.